The GUI's "save resource bytes" command and the command-line extractor each decide for themselves which bytes of a resource to write. This matters for a resource that reaches past the end of the file. Both should keep giving exactly the bytes the file holds, not the zero padding the viewer shows. That rule should be written once so the two cannot drift apart.

Today frmMain::SaveResourceBytes checks resource.BufferOverflow(). When it is true, it writes ctx_->file.Bytes(Res_Offset(), ResSize()). Otherwise it writes resource.Buffer(). ExtractResources does the same with an if/else around its write of the ".bin" file, and each copy carries its own comment explaining why. The duplication is the problem. A change to one copy, say to what counts as overflow or where the bytes come from, would silently differ from the other.

I'll add StoredResourceBytes(ViewContext&) next to SelectResourceLanguage and ClearResourceView. Those helpers already work on the shown resource, so the helper goes there rather than in either caller. It returns a std::vector<uint8_t>, copying Buffer() into it in the normal case, so both branches have one return type. The copy costs a little, but resources are small and both callers only write the bytes out. When no resource is shown it returns empty, but the GUI caller still checks ShownResource first so it keeps its "No resource is shown." error. The extractor selects each language before calling, and the helper reads ctx.resource, so it should follow that selection. That needs a test. Tests should also pin down that an overflowing resource yields only the file's tail bytes and that a normal resource yields Buffer() exactly.